Particle systems are still drawn one quad at a time with immediate GL calls. They also interrupt the sprite batching in a space, so a scene with many particles pays for many draws. Particle quads should join the shared quad batch the way sprites do, and the pixels must stay exactly the same.

Right now SGSpace::render flushes the shared SGQuadBatch before computing any render node that is not a sprite. That way, batched sprites reach the screen before another node changes GL state or the matrices. A particle system counts as such a node, so every one of them forces a flush. It then draws each living particle with glPushMatrix, glTranslatef, glRotatef and an immediate quad. If I teach SGParticleSystemNode to add its quads to the batch while the batch is collecting, then render must also skip the flush for SGParticleSystemNodeClass. Otherwise particles would still break the run of sprites and gain nothing. The comment in render should then mention particle systems too.

Inside the node, the batch needs the same position, rotation, size, colour and texture extents that the immediate path uses. It also needs blend factors taken from the mode and premultiplied alpha. It must set the texture and blend state itself rather than leave that to the node. The comparison test should add particle systems, including untextured ones and every blend mode, to the random scenes in ortho, wrap and replicator spaces. It should draw each scene batched and immediate, after enough time has passed that particles are alive, and require every pixel to be equal. Because particles are random, the test probably has to build each scene twice from its seed.